The raw-pointer members of the auxiliary glyph classes do not state whether each class owns what it points to or only borrows it. Readers and any ownership checker must guess whether to free it. Every such member should carry a uniform ownership note.

In this header, AuxAxis holds a GLUquadricObj* Quadric and a KytOgl* Ogl, and AuxWorkAxis adds a WorkQuadric. The existing comment already says Ogl is not owned: Create sets it from the owner's scene, or the draw sets it for the coordinate axes, and Destroy drops it. The quadrics have no note at all, yet the glyph creates them and they are probably freed with gluDeleteQuadric. Prose comments like these vary in wording, so a tool cannot check them. The same pointer kinds appear across the other aux headers. I'll give every one the same short trailing tag: "owned (freed by gluDeleteQuadric)" for both quadrics, and "drops" for Ogl, because Destroy resets it rather than frees it.

The tags have to match the vocabulary used elsewhere: owned, lent, outlives, static. I am keeping the prose comment on Ogl because it explains the lifecycle. I am changing only comments, so behaviour does not change. Any test should be a scan that checks every raw-pointer member has a tag. Whether Destroy really frees each quadric still needs a look.